Starting the program costs more time and memory than it should: work is done for things it never uses, such as C++ stream and locale setup for one error message. I want startup to pull in only what it needs, and the application-wide look (icon and widget style) set in one consistent place. Behaviour must not change: same icon, same desktop name, same refusal message on stderr.

Right now main builds the window icon from a local helper that calls loadArtwork and adds the kelvora PNGs at sizes 16 to 256. It includes iostream only so the programVendorUrl refusal callback can write to std::cerr. Including iostream sets up the standard streams and their locale facets, which nothing else in the program needs. Elsewhere I am already moving to C files for reading and to a PNG-only image reader, so the stream use in main is the last reason to keep iostream. I'll print the refusal with fprintf to stderr, with the newline kept. Using plain C output is enough, because the message is a single line.

The icon helper doesn't belong in main. I'm moving it into the header that also gives the application style, so the look is set in one spot. Dropping the ShellWidgets include follows from that. I'm calling QApplication::setStyle with that style right after the application is made and before any window exists, so widgets never polish with another style first. Probably this also keeps Qt from choosing and loading a platform style of its own, but I still need to check that. A test should confirm that the icon still has every size, that the refusal text reaches stderr unchanged, and that the style is in place before the first window appears.